The oltsim fault tests are long and hard to read. Each case spreads its expected answers over nested loops, flags and per-field assertions. The tests also lean on the wire message codec just to build one fixed request and read a few header fields. I want each fault case to state in one line exactly which answers come back and in what order, including fragment order and any unexpected extra datagrams. The switch-refusal table should be trimmed to the cases that matter, and every chip-naming refusal should be checked for its message. Coverage must not drop.

Today the fixture binds a UDP socket to host 100 on the loopback chip net and keeps an `address` helper for building addresses. `request` encodes an ID 0x0101 message with `tekmsg_encode` and sends it to host 1 with `sendto`. `receive` parses one datagram with `tekmsg_parse_header` into a three-slot array of CTAG, RCODE and SEQN. The fault test then works out in a loop which CTAGs are faulted (`ctag % 3 != 0`), whether anything should arrive at all, what RCODE it should carry, and the order of the SEQNs for fragments. After that it does one more zero-timeout receive to check that nothing extra came. All of this is correct, but the expectation lives in the control flow and not in the data.

I want the expectation to be a plain string. `receive(n)` will return "CTAG:RCODE" per datagram, space-separated, with "/SEQN" added when the RCODE is 14 or 15, which I test as `(rcode | 1) == 15`. It waits up to 5000 ms for each of the first `n` datagrams, then keeps reading with a zero timeout, so stragglers show up in the string rather than needing a separate check. Each case then names its own outcome. A drop yields "3:0 6:0". An RCODE fault yields 11 for every CTAG except 3 and 6. Reordering puts SEQN 1 (RCODE 15) first for faulted CTAGs and SEQN 0 (RCODE 14) first for the others. The count to wait for is the number of spaces plus one, so the table stays the single source. The final error-answer check collapses to "9:11", with the reason that fragments have no room for the RCODE kept as the failure message. The three dealt counters compare as one tuple against 4, 4, 4.

I'm dropping the codec dependency because the request is a fixed eight bytes: ID, CTAG, length 2, data 0x00 0x01. Writing them out is clearer than calling the encoder, and the test no longer rides on the codec. `connect` the socket to chip 1 in SetUp, with the address lambda kept local there, so `request` becomes a plain `send`. The connect probably also filters out datagrams from any other address, which suits these tests since answers come from the chip. `load_be16` and, I expect, a `count_of` helper come from base/bytes.h. I still need to confirm that `count_of` takes those arguments. The includes get sorted too.

There is one edge I'm accepting. Without header parsing, a datagram shorter than eight bytes would be read partly from leftover buffer bytes. The buffer starts zeroed and the chips always send a full header, so a malformed answer most likely shows as a wrong entry in the string rather than passing unnoticed.

For the switch table I keep one representative per rule and cut near-duplicates: an extra out-of-range reset, the silent-olt pair, and a few TFTP cases. The three-way result of `tftp_control_apply` (1 applied, -1 refused, 0 not its switch) becomes one expression that falls through to `control_apply` on 0. The "no chip" message check now covers every unapplied switch starting with 'r', which means `rcode` as well as `reset`. It matches "no chip " plus the first character of the argument. I still need to verify that rcode's refusal for chip 5 really says "no chip 5". The reset count for chip 3 should still be 1.

The config store tests are being condensed in the same spirit, so the style stays consistent across the simulator's tests. What these tests must pin down is the exact sequence and order of answers per fault, the absence of extras, and the whole, unfragmented error answer.